The window-output benchmark at 1920x1080 does not measure what saverhost now does. It draws the same canvas into the lent framebuffer every frame, through a bare view attached by hand, and presents the whole framebuffer with no damage. The real present sends the display only the rectangles that changed. So the numbers, both on the dummy driver and on the benchmark's own Xvfb, show a full-frame push that no longer happens. The benchmark should draw two consecutive saver frames in turn, present with the damage the drawing noted, and report how many rectangles each frame sends.

Today WindowPresentBench makes a BView, attaches it to each lent framebuffer with BPrivate::ViewSurface::Attach, and draws frames.canvas into it. It then calls output.Present with a PixelView of the lent bits and no damage. Every iteration draws the same bitmap. The window output probably treats that as a whole-frame update, so on Xvfb the server copies 1920x1080 every time. That no longer matches saverhost's present, which draws the saver's new frame over the old one and hands the output the damage, so that only the changed rectangles go to X.

To follow saverhost I'll use run/Surface instead of a raw view. Surface::Create(size, "saver") gives me a surface. For each frame, DrawInto(lent) points it at the borrowed pixels and View()->DrawBitmap draws a canvas. TakeDamage() returns what the draw touched, and Present(surface.Pixels(), damage) sends exactly that. This keeps the benchmark on the same path saverhost uses. Building the damage myself, the way DamageBetween does for the terminal benchmark, would be the other option. But that measures a precomputed damage and skips the noting cost the host pays per frame. For the window it is honest to let the surface note it live.

Drawing the same canvas every frame would give no change worth measuring, so I need two different frames. SaverFrames has First() and Second() as PixelViews, not bitmaps. I'll write a small CanvasOf that copies a frame row by row into a B_RGB32 BBitmap, honouring the bitmap's BytesPerRow rather than assuming width*4. Both canvases are made once before the loop and alternate with `which ^= 1`. Drawing the second over the first, then the first over the second, should give the same damage each way. Whether the lent framebuffer keeps its contents between frames is a question for the window output's double buffering. If it doesn't, the damage the surface notes is still what saverhost would send, since both do the same thing.

The XServer class moves out of this file into the shared host-bench code. There it is keyed by size (Get(kFullHd, why)), and its CPU-time query is exposed as ProcessCpuSeconds. This drops the file's local fork/exec, signal, and prctl includes along with View.h and ViewSurface.h. I need cstring for memcpy and Bitmap.h for the canvases. The manual Detach after the loop goes away, because the surface owns its attachment. A surface that fails to create should skip the benchmark with its message, as the other setup failures already do.

I'll add a "rects" counter, averaged per iteration, next to wall_s and the server's CPU time. It makes clear how much each present actually sends. A reader can then tell whether a cheaper Xvfb row comes from fewer rectangles or from something else. The header comment needs rewording too: the present now sends only the damage, and SDL puts rectangles to the server rather than the whole image.

A check run should confirm a few things. The rects counter should be nonzero and well under a full-screen tiling for these two frames. The Xvfb row should still skip cleanly when Xvfb is missing. The X server's CPU per frame should drop compared with whole-frame presents. It would also be worth confirming that DrawInto with an empty lent never happens: the loop already bails out before that with its existing "lent no pixels" error.